On a first run, before any Final Setup answers have been saved, the dialog shows empty runway, online-until and auto-ATIS fields. This wipes out the facility defaults that the dialog's own load put there. An answer that was never saved should keep that default. An answer that was deliberately saved empty should stay empty.

Right now LoadFinalSetupAnswers starts from an empty FinalSetupAnswers. It then assigns ReadIni's result for every key in kFinalSetupKeys. ReadIni gives back text only, so a missing key and a key saved as empty both come back as an empty string. Form1Presenter::Form_Load passes that result straight to form2_->ShowAnswers after LoadForm2, so every field the dialog had filled in gets overwritten with nothing.

My plan is to add a defaults parameter and start from a copy of it. I take the list of saved keys from ReadIniKeys for the section. I overwrite a field only when its key appears in that list. The match uses ini::NamesMatch on the trimmed name, so case or spacing differences probably don't matter. I considered treating an empty value as "use the default", but that would turn an answer saved empty back into the default.

The caller passes form2_->Answers(). The parameter defaults to {}, so other callers keep today's behaviour. Tests should cover three cases: an absent section keeps the defaults, a key present with an empty value gives empty, and a mixed file applies only the keys that are present.